Finished pieces are written only to the station's data files today, so there is no queryable record of pieces and their results on the station. Every piece the data file takes should also go into the station's results store, with its measurements, its pass start time and its cycle time. If the store cannot take a piece, the line must keep running. The operator should be warned once, not on every piece, that the data file still holds everything and that the store will resume taking pieces when it can.

At the moment `finishPiece` resets the record index, appends the piece to the data store if it is on, switches the bias off and emits `pieceFinished`. Nothing else sees the piece. The station core now owns a `ResultsStore` and opens it during initialise. The controller needs a reference to it, taken from `core.results` in the constructor, so it can hand over each piece. "Every piece the data file takes" is the criterion. So rather than calling the store whenever `isOn()` is true, I compare `m_store.storedPieces()` before and after `AppendPiece`. That way a piece the data store refused, or a store that is off, never reaches the results database, and the two records stay aligned.

For the row I need a wall-clock start, and `m_passStart` is only a tick count. I add `m_passStartTime` and set it from `QDateTime::currentDateTime()` in `runOnePass` next to the tick count. Cycle time is `TickCount() - m_passStart`. The new `recordResults` returns at once if the store is not open; a failed open has already been told by the station core. It builds the run and piece with `RunForResults` and `PieceForResults` (those helpers come from the included `run/resultsrecording.h`, which I still need to check) and calls `storePiece`. Any failure is logged to `lcRun` every time. The operator message is guarded by `m_resultsFailureTold`, which is never reset, so a store that keeps failing does not pop a dialog per piece and stop production. Since `storePiece` runs in a transaction, a failure leaves nothing half written.

Tests should pin down four things. A counted piece lands in the store with its measurements and cycle time. A piece the data store does not take is not recorded. A closed store is skipped silently. A failing store warns once across several pieces while each failure is still logged.